The header declaring the start-up sequence is untidy. The vector include sits after the forward declarations instead of with the other standard includes, and the comment on deferred start-up work wraps unevenly. Tidy both without changing behaviour, so the header reads cleanly for whoever maintains the start-up code.

Right now the header includes QString, QStringList and functional, then forward-declares QEvent and QObject, and only after those brings in vector. That include belongs with the other system headers, so I'll move it next to functional. The comment above StartupStage explains that work the first window does not need waits until that window has been drawn or the first input arrives. Its lines are wrapped unevenly, with one short line in the middle. I'll reflow it so each line fills to the same width, keeping the wording exactly as it is. The declarations stay the same.

Neither edit changes any declaration, so nothing that includes this header should need to change. The related startup test now checks that deferred work is pending after the paint, instead of pumping events at that point. That probably follows an interface added elsewhere; it is not something this header's cleanup creates.